The real-time capture loop class is named for mono capture: RealTimeMonoLoop, in analysis/RealTimeMonoLoop.h. That name ties the class to one channel layout. It should carry a channel-neutral name, and every caller (the application, file pages, tests) should keep working unchanged.

Today RealTimeMonoLoop is the Session that opens the selected input, captures blocks and feeds the display and RAM buffer. Its constants are kMaxBlockSize = 131072, kMinSlots and kMaxSlots. It is built through a factory registered under LoopSlot::RealTimeMono, and the RAM-buffer test here registers it the same way. The "Mono" in the class and header name describes a detail of the current capture rather than what the class is. That gets in the way if the loop ever handles more channel layouts.

I'm doing a pure rename to RealTimeLoop in analysis/RealTimeLoop.h, with no behaviour change. I'm leaving the LoopSlot::RealTimeMono slot name alone so the registry and its users stay untouched. Every include and every std::make_unique<RealTimeMonoLoop> has to change, and so does the RealTimeMonoLoop::kMaxBlockSize use in FileScanStep. The existing ramp tests should still pass as they are: every sample of the ramp must arrive and read back in order.